Two problems with how DOS-style names are looked up on the host. First, resolving a name without regard to case reads the whole directory again for every name, so a run of lookups in a very large directory is slow. Repeated lookups in an unchanged directory should be fast, and the spelling found on disk must stay the same as today. Second, a name that is there but cannot be reached is reported as missing by the attribute query. Examples are a loop of symbolic links, or a file in a directory that may not be searched. Such names should count as existing files, while names that truly are not there must still fail.

Today find_component builds the whole path and returns at once if that path exists. Otherwise it opens the directory and walks readdir, comparing each entry with strcasecmp. On the first match it copies the on-disk spelling over the given component, which works because the lengths are equal. For one lookup that is fine. When many names are resolved in the same large directory, every lookup rereads the whole directory, so the total cost grows with both counts. dos_get_attributes has a separate problem: any stat failure returns -1, so a name that exists but cannot be stat'ed looks the same as one that does not exist.

For the lookups, I want to keep the names of the last directory searched and reuse them while the directory is unchanged. The cache is one record holding the path, device, inode and modification time to the nanosecond. Each call still runs stat on the directory, so a rename, a replacement or a new entry gives a different identity or mtime, and the directory is read again. I keep only one directory because the slow case is a run of lookups in the same place. A cache keyed by many directories would cost more memory and bookkeeping for little gain.

The storage is a single growing text block of NUL-terminated names, plus an open-addressing table of 32-bit offsets. I store offset plus one so that zero can mean an empty slot. The table starts at 256 slots, doubles when it would pass half full, and rehashes on growth. The hash is FNV over the lower-cased bytes, which agrees with strcasecmp for equality. A name equal to one already stored, ignoring case, is skipped. That keeps the first such entry in readdir order, just as the old loop stopped at the first match. Because offsets are 32-bit, the text block is not allowed to grow beyond UINT32_MAX - 1 bytes.

Memory shortage must never break a lookup. If any allocation fails during the fill, I drop the cache and return null, and find_component falls back to the existing readdir loop. The same fallback applies when stat fails or the path does not fit the fixed DOS_PATH_MAX buffer. An empty directory argument means the current directory, and "." is used as the stored key, as the old code did for opendir. If the cache answers, no match means the given name stays as typed, exactly as before.

For attributes, I check errno after a failed stat. ELOOP means the name exists as a link that never resolves. EACCES means a directory along the way may not be searched, so the name cannot be checked. In both cases I report DOS_ATTR_ARCHIVE, the attribute of a plain file, so callers treat the name as present. ENOENT and the other errors still give -1. Telling such names apart is probably not possible here, and saying "exists" is more useful than saying "missing", which could lead a caller to create over it. The errno checks need <cerrno>.

Tests should cover the attribute cases. A self-referential symlink should give DOS_ATTR_ARCHIVE. A file inside a directory made mode 0644 should also give DOS_ATTR_ARCHIVE when checked as an unprivileged user; under root this means dropping to another uid in a child process, since root ignores the permission. A path under a missing directory should still give -1. For the cache, a test should check that a lookup returns the disk spelling. It should check that adding or renaming an entry between lookups is noticed. It should also check that of two names differing only in case, the first in readdir order wins, as before.